Extracting many attachments at once from the window is slow and awkward. Each selected entry gets its own progress display. Entries are extracted in the order the list shows, so when several entries share a name, which copy ends up on disk depends on the view rather than on which one is newest. A single failing entry, such as a refused name, aborts the whole batch. The wanted behaviour is one progress display for the whole selection, extraction in stored order as the command-line tool does, and failures reported one by one while the rest go on. Files already handed over must still be written when the user cancels.

Today ExtractRows in the attachment commands walks the rows itself. For each row it skips a nameless entry, calls CheckExtractable, computes the target and asks about overwriting if the file exists. It then calls ExtractFileShowingProgress, which opens a fresh RunWithProgress for that one entry, named after the file. Any exception from CheckExtractable or from the core leaves the loop, so the later entries are never tried. The order comes from the rows as given, which is the list's order and not the order the entries were stored.

I want the loop to live in the progress layer as ExtractFilesShowingProgress, taking all indices at once. It sorts the indices by FID so the newest of a name is written last. It sums FSize into a total and feeds a single TContainerProgress whose callback adds the bytes of finished entries to the bytes done in the current one. The display shows the target folder, since no single file name fits. Small files should be written behind on other threads through TFileWriteBehind while the next ones are deciphered, which is the point for batches of small files. ExtractFile already accepts a write-behind pointer.

The overwrite question stays a UI concern, so the new function takes a choose callback that returns Extract, PassOver or Stop, plus an onFailure callback. I prefer this to passing dialogs into the container layer. The per-entry work goes in a helper, ExtractChosen. It checks extractability, computes the target, and calls writeBehind.Settle(target) before asking. An earlier entry of the same name may still be pending, and the question must be about what will actually stand there. Any std::exception other than ECancelled goes to onFailure and the loop continues. ECancelled is rethrown.

Cancel needs care. If ECancelled escapes the loop, I still call writeBehind.Finish() before rethrowing, so every handed-over file is on disk when the function returns. Finish on the normal path does the same. The write-behind also gets onFailure, so failures found while writing behind are reported as well. The header comment promises these come "on this thread", which needs a look in TFileWriteBehind to confirm that its reporting happens from Settle/Finish rather than from the worker threads. A Stop breaks out before the entry and makes the function return false. Nameless entries are skipped, but their size still counts toward done so the progress stays consistent with the total.

ExtractRows becomes a thin wrapper. Its choose callback checks Exists and maps Cancel to Stop, No to PassOver and Yes to Extract. Its onFailure callback shows an info box and sets a failed flag. It returns true only if the batch finished and nothing failed. Callers of the old single-entry function need checking. The header gains <vector> and <exception>, and the implementation needs <algorithm> and the write-behind and container-error headers.

Tests should pin down the ordering with same-name entries. A small entry goes through the write-behind, a later large one of the same name is written directly, and the first one extracted must still be written first. When overwriting is allowed the later copy stays. When it is refused the earlier copy stays and EFileExists is reported for the later one. A benchmark of many small files through the window's command, beside the core loop, would show whether the write-behind pays off.